The ID3v2 tag reader only understands ISO-8859-1 text frames, so titles and artists stored as UTF-16 or UTF-8 (which most current taggers write) come back empty or garbled. Writing is also lossy. It always produces a fresh version 3 tag holding only the values we set, which throws away pictures and any other frames, and turns characters outside ISO-8859-1 into "?". I want an optional full tag support mode. It should read those encodings, keep the tag's version and every frame we don't touch, and store set values as real UTF-8. Basic mode stays the default and behaves exactly as before.

Today Id3v2Record has a single constructor, and ReadTag is one path. It resets, clears the twelve read values, then walks the frames, keeping ISO-8859-1 text only. The setters go through SetValue, which converts the text with Utf8ToLatin1, trims it and cuts it into toWrite_. SetTrack stores a number from 0 to 99 in trackToWrite_. ValueToWrite reads those fields back for the writer. Nothing in the record tells "this value was set to empty" apart from "this value was never set". Under the current writer that doesn't matter, because it rebuilds the tag from the set values alone.

For a mode that keeps untouched frames byte for byte, that difference is the whole point. A set value replaces its frame, a set empty value removes it, and an unset value leaves the frame alone. So I give the record a TagSupport chosen at construction and defaulting to Basic, so existing callers don't change. Full mode gets its own storage: one optional string per written row in changes_. I don't overload toWrite_, because its fixed slots can't express "not set" and because storing there means going through Latin-1. In full mode SetValue keeps UTF-8 and cuts by characters with Utf8Left to kMaxSetCharacters. SetTrack still clamps to 0..99 and also records the result in changes_[kTrackRow], as the decimal number or an empty string. ValueToWrite returns the optional's value, or empty, for full mode.

Reset has to forget these edits as well. It clears changes_ and resets a kept-frame list, where the unset state means every frame is kept. KeepOnlyFrames lets a caller narrow which frames survive a write. The read results grow in full mode to include frame ids, a per-value encoding name and a picture count. Their clearing moves into ClearReadValues so ReadTag can call it once before dispatching to ReadBasic or ReadFull. The body of the old ReadTag becomes ReadBasic unchanged.

TagSize currently combines header bytes 6 to 9 in base 128 without masking high bits, adds the 10-byte header, and adds 10 more when the footer flag (0x10 in byte 5) is set. The full reader needs proper version 4 sizes, so header parsing belongs in a shared place. I move the legacy arithmetic into Id3v2Header::LegacyTagBytes and keep the comparison against fileLength, which still gives 0 when the tag is larger than the file. Basic mode should therefore see identical sizes, though that is worth confirming against the helper.

Edge cases. A track outside 0..99 in full mode becomes an empty change, which in full mode means removing the frame rather than leaving it. Trimming and cutting must count UTF-8 characters, not bytes, so multi-byte text isn't split. ReadTag must also clear frameIds, valueEncodings and pictureCount, so a second read on the same record doesn't show stale frames. Elsewhere, the JSON description gains a support parameter and adds encodings, frames and pictures only in full mode. The basic writer hands its tag to ApplyTagEdit instead of doing its own temporary-file rebuild. The header comment needs to describe both modes.

Tests should pin down several things. A default-constructed record reports Basic and writes Latin-1 exactly as before. In full mode, a set non-Latin-1 title comes back unchanged from ValueToWrite, an unset row stays empty, and an explicitly emptied row is distinct internally. Reset drops full-mode changes. TagSize matches the old formula, including the footer flag and the file-length cut-off. Reading twice with different files leaves no frame ids from the first file.